Restoring a large backup is slow at both ends. Reading the archive volumes and sources gets no extra read-ahead, and the written files pile up in the page cache. The final flush before the beep then waits a long time. The device should start writing restored data while the run goes on, and sequential reads should benefit from longer read-ahead.

Today PosixFileSystem::Open only opens the descriptor and records it in files_. The kernel gets no hint that volumes and sources are read from start to end. On the write side nothing pushes dirty pages out before Flush, so all of the waiting lands at the end. For reads, I add a posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file when the mode is OpenMode::BinaryRead. I ignore its result, because it is only advice.

For writes, I add a noexcept StartWriteBack hook to FileSystem. It does nothing by default, and FileSystemWrapper forwards it. The POSIX version calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts the write without waiting, which is what I want. fsync would block the run, so I don't use it. An unknown FileNumber just returns. Errors are dropped because the later flush reports them. The restore sink calls the hook every kWriteBackChunk bytes and at EndFile. A test should check that the wrapper forwards the call, that an unknown handle is harmless, and that the call never throws.